MainWindow exposes public accessors to its receive thread, OTA worker and receive model only so that tests and benchmarks can reach them. That clutters the window's public API. Also, registering and clearing the link's frame sink is manual bookkeeping spread across the constructor and destructor. The tests should still reach the workers, and the window should keep the sink set for its whole lifetime without that manual pairing.

Right now the header has canRxThread(), otaHandle() and canRxModel() in the public section, with a comment saying they exist for tests and benchmarks. The constructor calls DeviceLink::instance()->setFrameSink(&m_canRx), and the destructor calls clearFrameSink after stopCanRx(). I want to drop the accessors. The tests will find the workers through the object tree instead: the constructor will parent m_canRx and m_ota to the window and give them object names, and a test-side helper header, windowparts, will provide lookups like canRxThreadOf. Every call site in the fault tests, upgrade-tab tests and benchmark has to switch to those helpers, and probably so do other tests I still need to check.

For the sink, I'll add a CanReporting member that is built from m_canRx. It has to be declared after m_canRx, because members are initialised in declaration order. The destructor still stops the thread first and only then calls m_reporting.end(), which keeps the old order. A test should confirm that frames still arrive while the CAN tab is shown, and that the helpers resolve the same objects the window uses.